A feed whose recurring events each follow a rule that libical can only walk slowly can use up a very large number of steps in total, because every rule has only its own step limit. A feed needs one shared step allowance across all its rules. Once that allowance is spent, the remaining recurring events should show only their first occurrence. A single localized log line, in English and in Italian, should tell the user that this happened.

Each recurrence walk is capped by its own step count, and when one walk runs out it logs LogIcsRecurrenceStepsCutFmt with that event's UID. Nothing limits the sum over a feed. A feed with many blocks like FREQ=HOURLY;BYDAY=MO;BYHOUR=9 starting in 2000 spends the full per-rule allowance on every block. I add a feed-wide limit so that once the shared steps are gone, later blocks fall back to their first occurrence. The message for this case has to differ from the per-event one. It names only the feed and the step count and says that later recurring events show only their first occurrence, so I add a new string, LogIcsFeedRecurrenceStepsCutFmt, with formats "%s" and "%d". It goes into TTallomirStrings right after LogIcsRecurrenceStepsCutFmt, and both the English and Italian loaders fill it.

In this localization test file, the static_assert on the struct size has to go from 178 to 179 single texts plus the seven WeekdayShort entries. Otherwise the check that every field is a QString, and that none is left null, fails. I also add the new key with its exact English and Italian wording to the table that checks quotes, accents and blanks survive. That table pins the "%s" placed inside escaped quotes and the "%d" placeholder, so that a later edit cannot drift from the format arguments the expander passes.